The calc command catches folder, table and decimal-overflow failures itself and prints them in its own way. Other commands need the same handling. The wanted outcome is that all commands report these failures with identical messages and exit codes, so users see consistent errors everywhere.

Right now run_calc wraps its dispatch to calc_all or calc_one in a try block. A FolderError is printed through utf8(e.what()). A dbf::TableError is printed raw. A DecimalOverflow gets the prefix "valor fora do limite: ". All three return 1. Any other command that wants this behaviour would have to copy the block, and the copies could drift apart in wording or encoding. So I'm moving the catch logic into a shared report_failures(err, command) next to quota_due_dates. It takes the work as a std::function<int()>, returns the command's own result when it succeeds, and returns 1 after printing when it fails. run_calc then just passes a lambda.

The shared version converts FolderError text with cp850::to_utf8, which is probably what the local utf8 helper did. I still need to check that the output bytes are unchanged. The argument-parse failure still returns 2 before any of this runs. Tests should pin down the three message formats, exit code 1 on each failure, and the command's normal return value passing through untouched.